The cover provider test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one CoverProvider construction runs past the line length the other files now keep to. It should be brought into line so formatter runs stay clean and diffs stay small.

In the cover tests, the project include for images/cover_cache.h sits after the two support/ headers, although it sorts before them alphabetically. In disk_hits_skip_the_network, the CoverProvider built from CoverProvider::Options and CoverCacheLimits{dir.path(), 50, qint64(1) << 30, 2000} sits on a single long line. Across the tree, other long constructor calls are now being wrapped at a shorter limit, such as the ones in the main window's service setup, in the page tests, and in CoverProvider::_start. So this file should follow the same rule.

This is purely a layout change. I move the cover_cache include to the top of the project block and break the constructor call after the opening parenthesis. I leave the arguments, the cache limits and the test logic untouched, so the test should behave exactly as before. No new test is needed. It's enough that the suite still builds and passes, and that the formatter reports no further changes for this file.